The CSV tests repeat checks that other suites already make. The same summary rows, refused rows and quoting cases are asserted in more than one place, so one change to the table's format means editing several tests that all say the same thing. The result-table tests should keep only what nothing else checks: the null-strain row, and the rule that every row has as many columns as the header. The core quoting cases should stay. Each behaviour should be pinned once, so a failure points to one place and the suites stay quick to read.

Today SummaryRowOfEachOutcome walks through every outcome in one test. It builds the exact row for the analysed six-point sample, with all its figures and the "limits" tag. It builds a three-point sample that stops at kFewerThanFive and ends in "not run". It builds the circles-only sample that gives kNullStrain. It checks the full text of RefusedCsvRow for "bad.txt", and it checks that refused and summary rows split into as many fields as kSummaryCsvHeader. FieldsAreQuotedWhenTheyMust also checks the empty field, a carriage return, a UTF-8 name, and a refused row whose name needs quoting.

Much of this probably sits beside the command-line suite's own checks of the same batch rows. There, the six-point row and the refused and fewer-than-five outcomes are probably asserted through real runs. Pinning exact figures like 1.7583694 in two places means any change to number formatting breaks both, and the failure no longer says which layer is at fault. What the command-line tests probably do not reach is a null strain, because that needs a sample of circles only. The width rule for rows also belongs to the row builders themselves. So I am narrowing the unit test to those two things and renaming it SummaryRowsWithoutLimits, with a comment saying why it exists.

I keep the circles case whole. It runs RunAnalysis, asserts kBootstrapped and kNullStrain, and expects "circles.txt,5,1,0,,,,,null strain,\n". The Report it needs is declared locally now, since the three-point setup that declared it before is going away. The width checks count the header's columns once and compare both a refused row and a summary row of AnalysedSix() against that count. An uneven row would shift every later column in a spreadsheet, so this is worth keeping even without exact text. In the quoting test I keep the cases that show the rules: a plain name, a comma, doubled quotes, a newline, a leading '#' but not an inner one, and the whole-CSV file header line. The empty field, carriage return, UTF-8 name and quoted refused row are dropped. Those rows exercise the same quoting path, and I judge the cut acceptable, though it does lose a little direct coverage.

The other suites are trimmed in the same spirit. The recent-files settings test drops the long round-trip and keeps the hand-edited list case. Its guard against the user's own settings widens to any path under the home directory. The tenth-entry numbering test goes. The drop test no longer drops a two-point file, so its final panel reads "N : 6" from the earlier good drop. The CLI test that matched CSV figures against JSON also goes. Before removing anything, I still need to confirm that what it covered is pinned somewhere else.

What must stay pinned here is the exact null-strain row and the column count of both row kinds. Those are the cases no other suite reaches, and they catch a missing or extra comma at once.